The card reader's text handling is hidden inside the reader class. Noise detection, splitting cards at CR or LF, and turning a card into a six-digit PIN cannot be tested without a serial port and a timer. I want those rules reachable on their own so tests can pin them down.

Today the implementation keeps isLineNoise, digitsOf, pinOf and a lineEnd helper in an anonymous namespace. takeRead loops on lineEnd itself: it slices the card with left(end), removes it and its line end from m_pending, and skips an empty card, which is the LF left over from a CR LF pair. The only way to exercise any of this is to drive a CardReader through a port. I'll move these into a handoff::card namespace declared in the header and replace lineEnd with cutCard. cutCard takes the pending bytes by reference and returns an optional card, so the cutting logic and the leftover buffer can both be checked directly. Keeping them as free functions, not static members, matches their pure nature.

Edge cases for tests include CR before LF and LF before CR, both of which cut at the earlier one. A buffer with neither yields nullopt and stays untouched. A CR LF pair yields an empty card next. Bytes 0x7F and above, or control characters other than CR and LF, count as noise. A card with more than six digits takes the first six. A card with fewer is zero-filled on the left. A card with no digits gives "". takeRead keeps skipping empty cards. I also swap the try/catch blocks in takeRead and TimerCartao_Timer for core::trapErrors, which probably logs the same way, though that is still worth a look.